The app-level burden tests cover content files at their size limits and quits at every moment, but nothing yet checks how the running app handles a JSON text shaped at its limits. That means a catalog of very many small scenes, or a file filled with arrays nested to the nesting limit in a member no reader looks at. We want each such shape checked end to end against the real app. It should come up and show the home page over shapes within bounds. It should refuse the others, both on a first download and on an update over installed content, without crashing. Either way, SIGTERM should end it with status 0.

Today the fixture's `serve()` copies the demo version into a single fixed folder under `work`. It applies all four burdens (catalog, directory, sheet, scenes), publishes the result to `work / "site"` and points the app at a fresh fake content service there. That suits the existing start and quit tests, which serve once. A test that has to serve a plain version first and then a burdened one as an update cannot call it twice: the copy into `work / "version"` would hit the existing folder, and the second version would overwrite or clash with the first.

So I make `serve()` take the burdens as a parameter, defaulting to the four it applies now, so the current tests keep their behaviour. Each call builds its own folder, `made-N`, counted by a private `made_` member, and publishes from there. Before emplacing the new service I reset the old one, so that only one service exists at a time and the endpoint in the environment is the new one's. Fresh folders are simpler than clearing and reusing one. They also leave the earlier site intact in case the service is still holding it while it winds down.

For the new cases I add a parameterised suite over `JsonShapeCase`: a name, a burden, and whether the text is within the shape every text is held to. The burdens are `catalogScenes`, `catalogNested`, `directoryNested` and `documentNested`, which the demo generator now offers. The generator's `fillWithNests` fills a file to its size limit with an "unread" member of arrays nested to `maxJsonNesting - 2`, repeated. The catalog cases should go live. The directory and performance-document nested cases are expected to be refused. I think that is because those texts' parses exceed a budget the catalog's does not, but I should confirm it against the install check rather than assume it. The burden generator's header says the burden touches the performance document of `performer`, and I pass `starting`, so that is the document that gets filled.

For a case within bounds, the test installs the version, starts the app until "first frame" appears, and ends it with SIGTERM. For a refused case, it first does a fresh start with no content. The app must log under the install check's category, `pellowmar.content.check`, and keep running until SIGTERM. Afterwards there must be no current pointer, no staged pointer and no staging folders. Then it serves an unburdened version, installs it, serves the burdened one, and starts again. The output must contain both "first frame" and the refusal, read on past the first frame with `readUntil`. After SIGTERM nothing may be left staged.

One edge case is that the refusal in the update path may come after the first frame or around it. Concatenating the output from `startUntil` and `readUntil` covers either order, as long as the refusal is not logged before the first frame. I should check that `readUntil` would not miss an already-consumed line. The staged-pointer helper builds a `ContentLibrary` over the container's shared store, just as the quit tests' checks presumably do.

The file's opening comment gets a paragraph on these shapes. The header comments in the burden generator already describe the nested variants, and the catalog-scenes wording now says "tens of thousands" of scenes. The test should pin down the status 0 on SIGTERM, the first frame over accepted shapes, the refusal log line for rejected ones, and that a refused version leaves no staged pointer or staging folder, with no current pointer after a refused first download.